An update without an event can fail to come back with a frame when the decoder is slower than the picture. It keeps chasing the clock toward the movie's end or times out. It should instead return the frame the decoder went for when the update was asked.

Today MmWaitForDecodedFrame waits, for at most 30 seconds, until the worker is no longer AtWork. A worker slower than the picture always has something due at the moving stream time, so that condition may never hold. Meanwhile TakeIfDue, for a waiting update, measures lateness against the current now. Once the clock has moved past, every finished frame counts as a frame or more late and is left behind.

I will record the stream time at which the update was asked and judge lateness against that instead of now. Draws pass -1 and keep their behaviour. The wait also ends when the head of the queue is decoded, already due, and lasts past the asked time. Before checking, the predicate calls Promote under the lock, probably so that freshly finished frames are considered. A frame that ends a frame or more before the asked time still counts as stale.

The test should use a stepped clock and a helper that adds 40 ms per held frame of a 30 fps movie. It checks that the update returns MM_OK well before the end. The hold helper must not clear a hold that was set again meanwhile.